The replay golden tests only check pixels at two frames, 300 and the marker-camera frame 720. The rest of the demo route goes unchecked: the jump above the crate, the camera shake at the ramp's foot, the run up the ramp, the far wall, and the goal and its fly-through. Rendering regressions there would pass unnoticed. The Release replay should cover the whole route and compare those moments pixel for pixel against goldens.

Today the replay fixture checks two pictures of the Release run, kGoldenFrame and kMarkerFrame, with expectGolden. The shared runs write only those two PNGs, and the long replay stops at frame 1200. That is before the goal's fly-through, so the later moments of the route cannot be captured at all. I'm raising kReplayFrames to 1700 and adding a kRouteFrames table in the shared header next to the other frame constants, following DEMO.PAD's frame table. The run's -png list then has to be built from all of them, so the shared run code needs a small helper rather than the hard-coded pair.

In this file I add one test that loops over kRouteFrames against RUN_RELEASE, with a SCOPED_TRACE on the frame number. I use one test rather than six separate ones because the set comes from the table. The trace still says which frame differs. As with the marker frame, these route frames apply only to Release, since the sanitizer run stops at 600. The golden PNGs for the six new frames still have to be generated and checked in.